Running the BASIC save or load command (from a script or the command line) currently overwrites what the FileManager dialog remembers: its kind, MZ attribute, address, size, exec address, MZ-side name and host path all end up holding the command's argument. A user who has set up the dialog and then runs a script finds their settings replaced the next time they open it. The commands should work only from their own argument and leave the dialog's values untouched. Saving and loading must otherwise behave exactly as before, including naming a saved file after FILE's base name.

Today `Manager` holds the dialog's values directly as fields: kind, attribute, address, exec, size, name and path. `save` and `load` read from those fields, so anything that wants to save or load has to write into them first. `run_command` does exactly that. It calls `choose_kind`, which sets kind, attribute, address and exec on the board. It then parses ADDRESS, SIZE and EXEC into `board.address`, `board.size` and `board.exec`, and sets `board.path` and `board.name` before calling `save(why)` or `load(why)`. That is the whole cause: the operations have no input other than the dialog's own state.

The fix I want is to give the operations an explicit input. I'll pull the seven fields into a `Values` struct and have `save` and `load` take a `const Values&`. `Manager` then keeps one `Values` called `kept` for the dialog. `run_command` builds a local `Values` and never touches `board.kept`. I could instead snapshot the board fields and restore them after the command. But that is fragile: every early return would need the restore. Passing the values in makes the separation structural, and the dialog's SAVE and LOAD paths simply pass `board.kept`. `choose_kind` is then unused and goes away. The dialog code changes mechanically from `board.x` to `board.kept.x`, and its SAVE/LOAD buttons still update the kept values, because there they come from the dialog's own fields.

I need to be careful with defaults in `run_command`. `choose_kind` set the address to 0 for the binary kind and to the kind's `text_start` otherwise, and set exec to 0. `run_command` also zeroed size explicitly. In the local struct, size and exec start at 0. I'll set attribute from `kKinds[v.kind].attribute` and address from `text_start`. For the binary kind the address is a required field, so it is always parsed over whatever the default was, and leaving `text_start` there is harmless. While I'm here, the kind-field check and the unknown-kind check can fold into one condition, since both report the same usage.

The MZ name was previously computed from the file's base name on every command, then discarded on load by clearing it. Now I'll compute it only when saving and leave it empty on load, which gives the same result. The name is still cut to `kMztNameSize` inside `save`. The stem logic stays the same: take the part after the last '/', and drop the extension only if its dot is not at position 0.

The reports currently prefix the command with "--". I'm dropping that prefix, so usage, no-memory and failure messages start with the command text as received. Whether the caller now passes the dashes or wants bare names still needs a look at where `run_command` is invoked, so the messages don't end up with doubled or missing dashes. The header comment should also say that the commands leave the dialog's values alone, and refer to a file saved "by a command" instead of "from a script".

A test should set the kept values through the dialog path, run basic-save and basic-load with different kinds, addresses and paths, and check that `board.kept` is unchanged afterwards. It should also check that a command save still writes the header name taken from FILE's base name. A binary save needs the parsed address, size and exec in the header. A text kind must still save from its `text_start`, and a load must land at the right place for both binary and text kinds.